When a directory contains a file whose name is not valid UTF-8, the listing turns the bad bytes into U+FFFD. That name then no longer leads back to the file, so it cannot be opened or read. The current directory has the same problem when its path is not UTF-8. Names that come from the host should round-trip to the exact same bytes, so that every listed entry can still be used to reach its file.

Right now `current_dir` builds its text through `make_string_from_text` with `encoding_utf8`. The directory listing uses `append_utf8_lenient`, which replaces each byte that starts no well-formed sequence with U+FFFD. On the way back, `to_local_path` UTF-8-encodes every code point. The replacement loses the original byte, so the path it rebuilds is a different path. I will escape each bad byte 0x80..0xFF as U+DC80..U+DCFF. These are lone low surrogates, and well-formed UTF-8 never decodes to them, so they cannot collide with a real character. `to_local_path` turns them back into the raw byte and encodes everything else as before. I prefer this to keeping raw bytes in a side structure because the file value stays plain text.

Child output and the environment stay lenient with U+FFFD, so the decoding loop gets shared between the two paths, with a different rule for bad bytes. Bytes below 0x80 always decode alone and are never escaped. There is one catch: a text holding surrogates must not be written out as bytes that cannot be read back. The text-writing path needs to refuse encoded surrogates (0xED followed by 0xA0 or higher), just as reading refuses them. A test should list a directory holding a name with a stray 0xFF byte, then read that entry by its listed name.